A short flag written together with the text after it, such as "-q001", gets through the parser as a port or image named "-001" and is used silently. Refuse such command lines with a usage error, so that a mistyped flag is never taken for a port or image.

Today ParseArguments refuses "--NAME=" when nothing follows the '=', then hands argv to CLI::App::parse. The parser splits a run-together short flag like "-q001" into the flag and a leftover "-001", and that leftover lands in portsArguments, programArguments or stationArguments. The app then treats a string the user never typed as a port or image. Rather than try to second-guess how CLI11 splits flags, I check the outcome after parsing. Every entry in those three vectors must appear word for word among argv[1..argc). If one doesn't, it was produced by splitting, so I throw CLI::ValidationError naming it and telling the user to write the flag apart from the text after it. Main already maps ParseError to kExitUsage.

The check needs the CommandLine, so ParseArguments now takes `line`, and the Main call site and the header comment change with it. Arguments after "--" are still given verbatim, so they pass the check. Tests should cover "-q001" being refused, plain ports and ports after "--" still passing, and probably one case for each of the three vectors.